When a single occurrence of a yearly recurring event is moved and the series follows it, the rewritten rule can be wrong. A rule like "fourth Thursday of November" moved to the first Thursday of December should become "first Thursday of December". Today the month is left unchanged, so the series keeps landing in November. A yearly rule that numbers weekdays within the whole year (for example the 20th Monday) should keep its number and change only the weekday. The series needs to continue from the day it was moved to.

Right now shiftRuleDays rewrites BYDAY and BYMONTHDAY. A numbered weekday that names `from`, such as "2TU", is replaced by the ordinal of `to` within its month, computed with weekdayOrdinal. Days of the month are handled the same way through monthDay. BYMONTH is never touched. This causes two bugs for yearly rules. First, BYMONTH=11 stays 11 when the event moves into December. Second, the code treats every numbered weekday as counted within the month. For FREQ=YEARLY without BYMONTH, "20MO" counts within the year. If that 20MO falls on the third Monday of May, the month-based check won't match it, or worse, it matches by coincidence and gets renumbered.

My fix computes, once per rule, whether ordinals are month-based: FREQ=MONTHLY, or FREQ=YEARLY together with BYMONTH. I match against an upper-cased, space-stripped copy wrapped in semicolons so the checks are exact. A numbered weekday is renumbered only when that flag is true. Otherwise it falls through to the path that moves weekdays by the day offset, so 20MO becomes 20TU. I also add a BYMONTH branch that replaces `from.month()` with `to.month()` when the months differ. It leaves any other listed months alone, which mirrors the "names `from`" idea used for the other parts.

The tests should pin both cases: "4TH" in November moved to December 3 becomes "1TH" in December, and "20MO" becomes "20TU". Each test should also check the first three expanded dates. Those span years, so the expansion window needs to grow from 120 days to 1200.